The text way's memo conditions and the flat way's plans each keep their own encoding of the six comparisons (greater, greater-or-equal, less, less-or-equal, equal, not equal). Each also keeps its own way of mapping a node's evaluator to a comparison and its own test of whether the comparison holds. The two copies can drift apart. A comparison added or reordered in one place is then silently handled differently in the other. The text way should use the one shared description of comparisons that the flat way uses, and its decisions should stay exactly as they are today.

In this file the memo keeps an anonymous enum, kCmpNone through kCmpNe, that gives the comparisons codes of its own. The builder checks the node's function against gt_op, ge_op, lt_op, le_op, eq_op and ne_op in a chain of inequalities, then maps it to a kCmp code with a nested ternary. At decide time, rel_true compares two int64 values by that code. For text steps it is called with text_order(a, b) against 0. The flat way already has an ordered relation set, kRelGt to kRelNe, laid out in node-code order ND_GT to ND_NE. It has an evaluator table kRelFns and rel_holds, which tests a -1, 0 or 1 result. Those now live in assign_work.h so both ways can reach them. The flat way keeps only its logical extras, starting at kRelNe + 1.

I could keep kCmp* and only share rel_holds, but then the codes would still be two parallel sets. So I drop kCmp* and rel_true and store kRel* codes in CondStep::cmp. In the builder I scan kRelFns for fn, stopping once the index passes kRelNe. An evaluator that is not a comparison leaves the index above kRelNe, and I return false as the old chain did. That keeps non-comparison nodes out of the memo.

For integer steps, rel_holds wants a sign rather than two operands, so I reduce the int32 pair to -1, 0 or 1 with a < b and a > b. There is no subtraction, so it cannot overflow. For text, text_order already yields an order, and I pass it straight to rel_holds. rel_holds returns an int32 that is 0 or 1, which fits the 1/0/2 result of step_decide. Two points still need a look. One is that text_order probably only returns -1, 0 or 1, though rel_holds tests the sign anyway, so any magnitude works. The other is that no other code in the file still refers to kCmpNone or the other kCmp names.

Tests should pin each of the six relations, for both integer steps and text steps. They should cover equal, less and greater operands, including the int32 extremes, so that a wrong sign reduction shows up. They should also check that a node whose function is not in kRelFns is still refused by the builder. Flat-way results should stay the same, since only the definitions' home moves.